The JPEG writer's tests never check what happens when a save fails part way, as when the disk fills. Such a failure should end the save with the encode error, keep the old file intact and leave no temporary sibling behind.

The JPEG write tests cover round trips through djpeg, the SPIFF header, refusals and how large the I/O blocks are. Nothing covers a save whose writes start failing after some bytes have gone out. A full disk is the realistic case, and a file-size limit is a repeatable way to stand in for one. The comment at the top of the file already promises a safe save, so the failure path needs a test of its own. I want to use a shared helper from formats/raster/write_failure.h, kxt::SaveUnderFileSizeLimit, rather than fiddle with rlimits inside this file. Other raster writers can probably reuse that helper.

The image has to be big enough to get past whatever limit the helper sets. I'll use 300×300 RGB filled from a simple LCG so it barely compresses, and QUANTIZATION 100 to keep the output large. The test should require KXERR_ENCODE. Whether the old file is kept and no temporary is left is probably checked inside the helper; I still need to look at that.